The person listing writes one tab-separated line per person (ID, name, years). If a name, ID or years field contains a tab or a line break, that row splits into extra columns or extra lines, and anything reading the list goes wrong. Each person must come out as exactly one well-formed line. Separately, `--root ""` is accepted today as a root. An empty root value should not count as one.

Today writePersons appends the xref, filter.name(person) and filter.years(person) straight into the block, with a tab between fields and '\n' at the end. GEDCOM names and IDs come from user files, so they can hold a tab, '\n' or '\r'. When they do, one person turns into a broken row. I'll route every field through a small helper that copies it character by character and turns each of those three characters into a space. Escaping would break plain consumers of the format, and dropping the characters could merge words together. The 65536-byte block flushing stays as it is. A test should pin down a name holding a tab and a CRLF, and check that the output has one line with exactly three fields.

In parseCall, `--root` followed by an empty string currently sets call.root to "". I'll take the value only when it is non-empty. Otherwise the flag falls through like `--root` with no value does, and no root is set from it. The link-call parser needs the same guard, so both places treat an empty root alike.